The test helpers cannot run the program in a setting where /proc is not the process file system. That leaves two things untested: oci push handing its layout folder to oras by a /proc/self/fd path, and pull replacing a linked file. Tests should be able to start the program with /proc replaced, via tmpfs or unmounting, and confirm it fails cleanly or still works. Where mount namespaces are unavailable, such tests should skip.

Today a ProgramRun carries arguments, environment and ignored signals, and run_program and run_program_in start the program directly. A test has no way to put something in front of it. The behaviour I want to pin down depends on what /proc is in the program's own view. So I'll add a launcher to ProgramRun: a command whose path comes first, and which receives the program's path and arguments after its own. An empty launcher means run as now. Giving the field an empty default keeps existing aggregate initialisations of ProgramRun compiling. The runner code itself still needs a look so it builds the argv accordingly.

I'll also declare launcher_without_process_files, which takes a shell command such as "umount -l /proc" or a tmpfs mount. It returns a launcher that makes a private mount namespace, runs that command, runs the program, and then lists on standard error whatever /proc holds. The program's exit status must stay its own. It returns nullopt when no namespace can be made, so tests call GTEST_SKIP instead of failing without privilege; that is why the result is std::optional. Tests should check that push refuses with the "/proc is not the process file system" message and writes nothing. They should also check that err carries nothing after that message, since /proc stays empty, and that pull still replaces the linked file in both cases.